The map plan keeps a separate cliff flag and cliff block, while the other script sections have no home of their own. I want every section the script writes to be kept the same general way, its top-level words included. The cliff builder should find <CLIFF_GENERATION> there, so cliffs still appear only when the script asks for them and read their numbers from its words.

Today BuildCliffs checks map.plan.hasCliffs and then reads min_number_of_cliffs, max_number_of_cliffs, min_length_of_cliff and the rest from map.plan.cliffs, a block that exists only for this one section. MapPlan is changing to keep a sections vector, one block per header, with words from a repeated header gathered into one block. It also gains a lookup that returns the block for a header, or nullptr when the script has none. So hasCliffs and cliffs go away, and the cliff phase has to ask for the "<CLIFF_GENERATION>" section itself. A null result returns early, just as the false flag did before. Otherwise the found block is bound to `plan`, so the number reads and their defaults and bounds stay the same.

I don't keep a derived flag as well, because the section lookup already answers the question. The test Sample in the preview tests now needs to push a "<CLIFF_GENERATION>" block into plan.sections in place of setting the flag, and it should still pin down that cliffs appear. The old script-to-plan test checked hasCliffs. It goes from that suite, and probably the plan reader's own tests should cover sections. The preview engine's list of simulated words also needs a look, so that words inside cliff sections are reported correctly.